Runs can now read from a local register imported from the agency's download files, kept in the data folder next to the settings and reference database. The data folder does not yet treat the register or its import lock as its own files. A user could then pick one of them as a list or output path and overwrite or delete it. Both should be recognised under any spelling or link, even when they do not exist yet.

HoldsProgramFile answers in two steps. First it checks whether the path is equivalent to SettingsFile() or ReferenceDatabaseFile(). If not, and the path's parent folder is equivalent to root_, it lowercases the file name and compares it against kSettingsFileName, kReferenceDatabaseName, or IsWorkFileName. The register (corporations.db) and its lock (corporations.lock) pass through neither step, so the guard does not protect them. I add RegisterFile() and RegisterLockFile() to the equivalence loop and both names to the name comparison. I do not give the register its own separate check, because both steps are needed: a link or odd spelling to an existing file is caught by equivalence, and a file that is missing or not yet created, like the lock before an import, is caught by folder plus name.

The name comparison lowercases the file name, so "Corporations.db" has to match. The expected names must stay lowercase for that to work. Tests should pin down that RegisterFile and RegisterLockFile resolve under the root. They should also cover the mixed-case register name and the lock name, even when neither file exists.